In the e-invoice editor, the buttons for importing a line from the warehouse, finding a stored invoice, and listing unpaid invoices open nothing. The lab-import dialog is also missing. These dialogs must open from the editor, and each must be a registered form the rest of the application can reach.

This file keeps an X-macro list that pairs each form class with its global instance name, for example TfrmNumerazioneXML with frmNumerazioneXML. The registry is probably built from this list. In TfrmFattureXML::apriDialogo, the rows for impLinea, cmdTrova and cmdDaSaldare have no opener, only TODOs. The new dialog classes TfrmImportaMagazzino, TfrmTrovaFattureXML, TfrmSospese and TfrmImportaLav are not in the list, so forms() has no instances for them. The dialogs are being written as ListDialog and ArticlePicker subclasses. TfrmImportaMagazzino reaches back into forms().frmFattureXML, so the editor side already goes through the registry. The new forms belong there too rather than being constructed ad hoc.

I add the four entries near the other einvoice forms. Each one needs a header that the list's consumers can include. That is ListeFatture.h for the two invoice lists, plus TfrmImportaMagazzino.h and TfrmImportaLav.h; whether those includes are in place still needs a look. The dialog test should pin down that every opener builds its named dialog and receives its caller tag. Its list of constructed forms should grow by TfrmImportaMagazzino, TfrmTrovaFattureXML, TfrmSospese and TfrmImportaLav.